In the skin editor's control editor dialog, the font edit panel, the position panel, the size-to-control panel and the min/max size-to-control panel do not show up as working controls. Skins refer to them by these names:

Framework.ControlEditorDialog.LayoutEditPanel.FontEditPanel
Framework.ControlEditorDialog.LayoutEditPanel.PositionPanel
Framework.ControlEditorDialog.LayoutEditPanel.SizeToControlPanel
Framework.ControlEditorDialog.LayoutEditPanel.MinMaxSizeToControlPanel

Each name should create the correct panel, so that font and layout coordinates can be edited just like colours can today.

The registration table kRegistrations maps implementation names to factory functions through LControl::Create. It already has entries for the colorizer panel under the Framework namespace and the colour selector panel under the Framework.ControlEditorDialog namespace. It has nothing for the layout edit panel's font and coordinate sub-panels, so those names probably fall through to a generic control or fail to be created. I'm adding entries for the four names. Each one points at the panel class that handles it: a font selection panel for FontEditPanel, and one size-or-position panel class for the other three. That means including their headers next to the other Controls/ includes.

I use a single class for three names because position, size-to-control and min/max size all edit coordinate fields. I'd rather not write three nearly identical classes. Whether that class changes its behaviour by implementation name or by skin contents still needs a look in its own file.

The comment after the table mentions a separate ordered list of standard implementation names. That list is a different thing, and I'm leaving it alone.

A test should look up each of the four names and check that it creates an instance of the expected class.